In the general-parameters dialog, collapsing a box only shortens it. The controls below its visible edge stay enabled and can still take keyboard focus. When a field inside a box has the focus and the user collapses that box, or tabs through the dialog, keystrokes go into fields the user cannot see and silently change stored values such as J1939 timeouts, Ethernet addresses or the DeviceNet baud rate. Collapsing a box should take all of its controls out of reach. Focus and Tab should only ever land on something the user can actually see, so hidden values never change.

Today `TFParGen::Move_GroupBoxs` sets each box's geometry and visibility from the computed layout, then handles the J1939 box specially. It moves and shows the controls listed in `J1939_Shown` and hides those named in `J1939_Hidden`. A collapsed box is just shorter. Its children keep their visibility, so Qt still counts them as visible and focusable even though the box clips them. The only thing that ever hid a control was the J1939 list, and only within that box.

The cause is clipping being treated as hiding. Qt's focus chain ignores clipping. A line edit sitting below a collapsed box's bottom edge is `isVisible()`, accepts focus, and accepts typed text. If the focus is already in such a field when its box collapses, the next keystroke edits it out of sight. Tab from a visible field can also walk into one.

I could disable the clipped controls, or set their focus policy to none. Both would have to be undone on expand, and both would fight the per-control J1939 state. Hiding is simpler and already the mechanism in use. For every box in `m_boxes`, I set each direct child's visibility to "box expanded and not in `J1939_Hidden`". The box's own collapse and expand buttons stay out of this rule, because they must remain usable. That one loop replaces the separate J1939 show and hide passes, while the J1939 moves stay as they are. I should check that `J1939_Hidden` is something with `contains` over names, and that every box has its collapse and expand buttons recorded in `Box`. If a button were missing it would get hidden, and the box could never be reopened. When a focused widget is hidden, Qt moves the focus on by itself. That should land on a visible control, probably the collapse button just clicked, since it stays shown.

Edge cases to cover: a box collapsed before the dialog opens, with nothing focused in it yet; two boxes collapsed at once; a combo box rather than a line edit holding the focus; and J1939's per-control hiding still working inside an expanded box.

The test needs a notion of "seen" that is stricter than `isVisible`. The widget must be shown, and its rectangle must fit inside every ancestor's rect up to the window, so clipping counts as unseen. I'll give it a helper for that, plus a small name helper that copes with a null focus widget for failure messages. The test is data-driven. In each row it either collapses boxes before `open()` or focuses a named field and then clicks the collapse buttons. It snapshots every line edit's text and combo index in the box and checks the focus widget is seen. Then it types "7." and presses Tab thirty times, checking the focus widget is seen at each step. Finally it compares the snapshot to the values afterwards.

The rows pin down the concrete failures: `E_J1939_TO` in `GB_J1939`, `E_Ethernet_IP3` in `GB_Ethernet`, `CB_DeviceNet_Slave_Baud` in `GB_DeviceNet_Slave`, and Select Device plus J1939 collapsed before opening. The window has to be really active, through `setActiveWindow` and `qWaitForWindowActive`, or focus and key events won't go through.